The test where another station holds configuracao locked while a login runs its migrations takes too long in its worst case. The helper session keeps the lock for up to a minute, and the test waits up to 20 seconds for the progress window before sending the stop signal anyway. Both limits should be shorter so that a failing run ends sooner. The test must still give the migration enough time to block on the lock and show the window, and the comments must keep matching the real timings.

Right now the test opens a separate connection called trava_configuracao. It sets idle_in_transaction_session_timeout to 60s, starts a transaction and takes an access exclusive lock on configuracao. The login then runs its migrations and blocks on that lock. A polling predicate waits for the TFStatusAtualizacao window from EstadoAtualizacao() to become visible. If the window never shows, the predicate gives up once presaHa.elapsed() reaches 20000 ms, the signal is sent anyway, and the test reports what went wrong. The server's idle timeout is what eventually drops the lock if nothing else does. That means a stalled run can hang for most of a minute.

I'll cut the session timeout to 30s and the fallback to 15000 ms. The order still has to hold: fallback wait first, then the signal, then the login ending, all before the server releases the lock. If the lock went away first, the migration could finish and record the version, and the test would no longer be testing cancellation while waiting. Fifteen seconds inside thirty leaves a wide margin for the login's teardown. I'd rather keep the fallback as a plain elapsed-time check than tie it to some other event, because the whole point of the fallback is to let the test say what failed instead of hanging.

The comments say the lock is "kept for a minute" and mention "20 s of waiting", so both need updating to half a minute and 15 s. I should also check whether any other test in this suite assumes the 60s figure. The assertions stay the same: the window was seen, the server cancelled the waiting statement, the version was not recorded, and the login read nothing else from the database.